Tests that need a scratch folder each make one under /tmp by hand and delete it at the end, with `rm -rf` or `remove_all`. When an assertion fails partway through, the deletion never runs, and the folders pile up under /tmp. Each test also repeats the same making and deleting.

I want a shared test utility for this: a private temporary folder under /tmp that goes away, with everything in it, when its owner goes away. It must not follow links out of the folder. It must not remove a parent's folder when a forked child process exits.

Today the script API test, the FBX texture test and the DirWatch fixture each call mkdtemp on a "/tmp/...-XXXXXX" pattern and clean up by hand. The script API test and DirWatch's TearDown shell out to `rm -rf`, and the FBX test calls std::filesystem::remove_all. All of that cleanup runs only if control reaches it. An ASSERT that returns early skips it in the script API and FBX tests, though GoogleTest still runs DirWatch's TearDown after a failure in SetUp. DirWatch's "-top" folder is made with a bare mkdir beside the fixture's folder, and nothing I can see removes it, so it probably stays behind on every run.

I'll make one type whose constructor makes the folder and whose destructor removes it. Tests can then hold it as a local or as a fixture member, and early returns clean up too. Its path is "/tmp/" plus the given prefix plus six random characters, and the path is empty on failure, so callers can assert on that. Removal walks the tree with lstat and unlinks rather than shelling out. That avoids quoting trouble. More importantly, a symlink to a folder outside is removed as a link, and its target's contents survive. FIFOs and nested folders have to go as well.

The subtle case is fork. RunInChild children may end with exit(), which runs static destructors. A program-wide folder, like the one the large FBX fixtures are kept in, would then be deleted by the first such child, out from under its parent. So the folder remembers the pid that made it, and the destructor removes nothing in any other process. A child that dies through _exit or a signal never runs the destructor at all, which is fine.

The test in the test-support suite should make a folder and check the prefix and the total length of 24 for that prefix. It should fill the folder with nested subfolders, a file, a FIFO and a symlink to a second temporary folder that holds a file. Inside that scope it forks a child that calls exit(0). After the child, the nested file and a static program-wide folder must both still exist. After the scope, the folder must be gone and the file behind the link still present. The callers then switch to the new type. They drop their manual removal and the now-unused stdlib include in DirWatch, and chdir to the folder's path string instead of the old char buffer.